A few source lines exceed the project's line-length limit. In the logging code, these are the one-line number helper and the MEMORY log statement; in the tests, a loop and an expectation. These lines should be reflowed to match the house formatting so that formatter checks pass and the code reads consistently. Behaviour must not change.

In the logging file, number is written as a one-line function body, and the MEMORY case of logValue streams the tag, message and value in a single long expression. Both break the project's formatting style. The MEMORY statement is also longer than the wrapping used just below it in the REGISTER case, which already continues its stream chain on an aligned second line. The fix is purely about layout. I'm giving number a normal braced body and breaking the MEMORY chain before the closing " ]" insertion, with the continuation aligned under the first <<. That mirrors the REGISTER case instead of inventing a new style.

Nothing semantic may move. The same pieces go to std::cerr in hex, in the same order, so the split output that the comment describes still joins up as one line. The test file needs the same treatment for its long loop and expectation. Existing output-capture tests should pass unchanged, which is the real check that behaviour is untouched.